Today the drawdown program always writes its raster to a file named ARCFILE, which means two runs in the same folder collide. It always echoes the full question dialogue to the console. There is also no way to check an input file without writing anything. Users want three things. First, a way to name the raster file. Second, a quiet mode for scripted runs that give INPUT and REPORT on the command line. Third, a dry-run check that lists the answers, the wells the run evaluates, and any warnings.

The header's Options struct holds help, version, the INPUT and REPORT names, and the grid, plot and contours settings. The run itself opens the raster unit under the fixed name ARCFILE and prints the banner and prompts no matter what. I am adding three fields. quiet is a bool. check and arcfile are optional strings, following the existing optional file options. The two valued ones fit the existing table of valued options, taking the value as the next argument or after "=". The doc comment on parse_command_line lists those valued options, so it has to name --arcfile and --check too.

The rules belong in the parser, so that a refused line opens nothing. --check takes INPUT as its value, so any positional name is an error. It writes nothing, so --grid, --contours, --plot and --arcfile conflict with it. --quiet without INPUT and REPORT would hide the prompts the user needs to answer, so it is refused. The usage text and the exit-status notes need the new options and codes.

Tests should pin down three things. A mixed-order line is accepted, with --arcfile=value. Each refusal gives its message. The usage text names every new option.